The Apple TV roster tests carry their own copy of a helper that wraps tv-sim's pairing responder. It records the pairing number the box displays and the pairings it receives, guarded by a mutex. Other pairing tests probably need the same recording box, and keeping separate copies means they drift apart. The recording behaviour should live in one shared place under the pairing test support. This file should only add what is specific to it: tv-sim's device id and a fixed stream port. Test behaviour must stay exactly the same.

Today the local Box in this file builds a PairingResponder itself. It sets deviceID to kTVID and streamPort to 7300, then installs onNumber and onPaired callbacks that store the shown number and push each Paired result into a vector under a std::mutex. It exposes number(), delivered() and a public responder pointer, and announce() reaches through that pointer as box.responder->port(). None of this is specific to the Apple TV roster except the identity. The locking and recording are generic, which is why I want them in a shared RecordingBox header next to the fake DNS-SD in tests/pairing.

I'll make Box derive from RecordingBox. RecordingBox owns the callbacks, the lock and the accessors, and it exposes port() directly so callers don't reach into the responder. Box's constructor still takes Options, defaulting to {}, so tests can keep overriding other fields. It passes them through a static helper, withIdentity, that stamps in deviceID and streamPort before the base is built. That has to be a static function, not code in the constructor body, because the base is constructed first and consumes the options. Doing it this way also keeps the rule that the identity always wins over whatever the caller passes. An alternative is to give RecordingBox identity parameters, but that would push tv-sim's id into shared code that other tests may configure differently.

RecordingBox has to provide port(), number() and delivered() with the same thread-safe semantics as before. I still need to check how the other tests in the file use the box, because any remaining use of box.responder must switch to the base's interface. The includes change to match: the mutex and the responder header come in through the shared header. The existing roster tests stay as the check that number and delivery recording still behave identically.